Uninstalling on Windows leaves the Explorer commands registered: the unregister step does nothing and still reports success. The uninstall prompt also asks only about removing files, so the Explorer entries are never mentioned. Uninstall should remove the Explorer commands, tell the user in an error box when that fails, and word its question to cover them. The install directory should simply be the Windows directory.

Today `UnregisterCommands` ignores its directory argument and returns true. Its comment says the registry layer cannot delete keys yet, so every uninstall claims success while the Explorer commands stay behind. `UninstallQuestionFor` returns `UninstallFilesQuestion`, which matches that limit. With key deletion now possible, I can make `UnregisterCommands` call `UnregisterExplorerCommands(directory)` and return true when it succeeds. On failure it shows `kUnregisterFailure` under `kSetupErrorCaption` and returns false, the same shape as `RegisterCommands`, which also returns false on its failure path. The question switches to `UninstallExplorerQuestion(directory)` so the user knows what is being removed.

`InstallDirectory` currently takes the parent of `SystemDirectory()` and relies on the comment that system32 sits inside the Windows directory. Asking for `WindowsDirectory()` directly is clearer and no longer needs the path header. I still need to check that `WindowsDirectory()` returns the same form as before, with or without a trailing delimiter, since callers may join file names onto it. Tests should cover both outcomes of unregistering: true with no message box, and false with the error box.